The fiscal XML writer mixes naming styles: helpers and XmlOut methods use camelCase, like optionalText, decimalIfNotZero, cleanXmlText and xmlDecimal. Other code such as core's rounding helper is also moving to snake_case. Identifiers in this area should follow one snake_case convention so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

XmlOut's methods are thin wrappers. text and optionalText run cleanXmlText and then call raw, with optionalText writing only when something is left after cleaning. decimal formats through xmlDecimal. optionalDecimal writes only when the optional holds a value. decimalIfNotZero writes when the absolute value is at least half a unit in the last decimal place. None of this logic needs to change; only the camelCase names clash with the convention. I rename optionalText, optionalDecimal and decimalIfNotZero to snake_case in the header and the implementation. Inside the bodies I switch to the renamed free helpers clean_xml_text and xml_decimal. Field names such as ide.tpEmis and e.xLgr, and the XML tag strings, stay as they are, because they mirror the schema.

The rename has to land everywhere at once or the build breaks. That covers the header declarations, the helper file (plain_form, registration_number, phone_digits, xml_date_time), the writers and ICMS code (write_ide, write_fcp, one_of and the rest), and the core::round_digits call. The Ide field is now read as ide.tp_amb, so I need to check that it is renamed in its struct too. Existing XML output tests should pass unchanged, which pins down that behaviour is preserved.